Grid cells bound to binary blob columns show raw bytes instead of the text every other reader shows. A grid edit with characters the database's code page cannot store also gets no named refusal the way form controls do. Grid cells should display a binary column's text as stored. When a post refuses a typed text, it should name the column by the caption the user sees.

Right now DatasetModel::data returns m_dataset->rowValue unchanged for DisplayRole and EditRole. A binary column therefore hands the view a QByteArray instead of the text the data layer reads from it. I'll check whether the value is a QByteArray and, if so, return Value(value).asString(), so the grid matches Field::asString and memoDisplayText. Once memoDisplayText itself relies on Value's decoding, there is a single source of truth. Other types pass through untouched.

For edits, setData currently calls Field::setValue. The dataset is gaining a record of fields the user typed, with their caption, so that post can refuse unstorable text by name. I'll switch to setTypedValue and pass a caption the window registers through a new setFieldCaption. Captions are keyed upper-cased, so lookup should be case-insensitive on the field name. A missing caption yields an empty string, and the dataset probably falls back to displayLabel then. A test should pin that a binary blob written as Windows-1252 text reads back identically through the model's index data.